The notification center is unsafe to use from more than one thread. An observer removed by a handler during a post can still be called. An observer that is destroyed without unregistering stays registered and can be called through a dangling pointer. Posting should work from any thread, and removed or destroyed observers should receive nothing.

Today the center keeps a plain vector of Registration entries, each holding an observer, a name and a handler, with no locking. A post from a worker thread can race with add or remove. A handler that removes an observer while delivery is still walking that vector probably either disturbs the iteration or still gets the removed handler called. Nothing ties a registration to its observer's lifetime. I plan to guard the state with a mutable QMutex, so const queries can lock it too. A post takes a snapshot under the lock and calls handlers with the lock released, so handlers can post, add or remove without deadlocking. Before each call it checks that the entry is still registered. For that check I give each registration a quint64 id from m_nextId, because comparing the observer and name can't tell a removed entry from a fresh one with the same observer and name.

For destroyed observers I connect once per observer to QObject::destroyed, in watchForDestruction, and keep the connection in m_destructionWatches. forget then drops that observer's registrations and the connection, and an explicit full remove should disconnect it as well. By the time destroyed fires, the subclass part of the observer is already gone, so the pointer may only serve as a key. The implementation file needs the matching changes. Tests should pin down four cases: a post from another thread arrives, an observer removed by an earlier handler in the same post isn't called, deleting an observer clears its registrations, and the behaviour for an observer added during delivery is settled deliberately.